Unpacking a release archive refuses any entry whose path uses a Windows device name such as "con", "aux.txt" or "LPT1.log". It still lets "CONIN$" and "CONOUT$" through, with or without an extension, in any case, and as a folder. Windows opens those as the console too, so the archive should be refused whole.

Today namesDevice takes the part up to its first dot, trims trailing blanks and lowercases it. It treats the part as a device when that base is con, prn, aux or nul, or when the base is four characters starting with com or lpt followed by a digit or a superscript one, two or three. The console buffers conin$ and conout$ never match, so an entry named "CONIN$" or "d/Conout$.log" is written out. I add both to the list of exact names. Because the base is already cut at the first dot, trimmed and lowercased, extension, trailing-blank and case variants follow. While editing, I split the com/lpt check so the length and prefix are tested before the port character is read, rather than indexing base[3] first.

The hostile-archive test should refuse "CONIN$", "d/Conout$.log" and "conin$/a.txt". The whole-archive test should still unpack look-alikes that are not devices, such as "conin.txt" and "conout$$", so the match stays exact and never becomes a prefix check.